When a reader is chosen by hand with --as, the warning that the file holds nothing of that kind is decided by scanning the text for sections, not by what the reader actually produced. The warning should come only when the chosen reader really read nothing. That way the user is told exactly when the loaded model is empty.

Today ChosenKind, when given an --as value, looks up the kind in kFieldbusChoices and then asks HoldsSectionsOfKind whether the text has sections of that kind. If it finds none, it prints the "nothing of the … kind in it; the model read is empty" error. This check runs before any reading. It is a guess from the text, not a fact about the model. The reader could still build something from text the section scan rejects, or build nothing from text the scan accepts. I want the message tied to the result. So ChosenKind will only return the chosen kind, and LoadEDSFileFrom will warn once reading is done, using ReadNothing on the loaded file from door/ModelRead.h. The exit code stays kExitOk, as before.

The check only applies when as is non-empty. Detection finds the kind by what it reads, so a detected kind cannot be empty in this way. EDSKindName is wrapped in std::string for the concatenation. Probably nothing else still calls HoldsSectionsOfKind; that needs a look. A test should load, with --as, a file that the chosen reader yields nothing from and expect the error. It should also load a file the reader does fill and expect no error.